The immediate-mode GUI's triangles currently count toward the per-frame triangle statistics. Overlay quads are already left out, so the stats shift whenever a debug window opens. GUI geometry should be drawn as before but excluded from the count, so frame statistics reflect only the scene.

Right now ImmediateGui::renderContents ends the ImGui frame, renders, and returns whatever painter_->draw reports. Since this override's return value is the triangle count, the GUI's own triangles feed into the frame statistics. The surrounding comment already groups the GUI with the overlays ("drawn over the overlays"), and overlay quads are not counted. Counting the GUI is therefore inconsistent, and it makes the numbers jump as widgets appear. The fix is to still call painter_->draw so the drawing is unchanged, but return 0. The early return when frameOpen_ is false already yields 0.

I am leaving the painter's return value alone, since other callers may use it. I only ignore it here. The header comment, which currently says the method returns the triangles drawn, must also change to say the count is 0. A test should open a GUI frame, build a widget, render, and check that renderContents returns 0 and that the frame's triangle total equals the scene-only total.